The copier test harness only notices attribute changes and moves made by file name. When the copier clears a source's archive attribute or renames its temporary copy through an open handle instead, the test hooks never fire and no move is recorded. Tests that simulate a write just before the attribute is cleared, or one during a copy, would then pass without testing anything. The harness should treat handle-based attribute changes and renames exactly like their by-name versions. The attribute helper should also stop reporting a failed lookup as "no attributes".

Right now the wrapper file that `HookedFileSystem::Open` returns holds two references, one to `beforeWrite` and one to `writeTakesNothing`, and uses them only in `Write`. `SetTimesAndAttributes` and `Rename` go straight to the inner file. So when the copier clears the archive bit through the handle it read the source with, `beforeSetAttributes` never runs. When it renames its output into place through a handle, `beforeMove` never runs and nothing lands in `moves`. Tests like AWriteJustBeforeTheArchiveAttributeIsClearedIsNotLost and AFileChangedDuringItsCopyStaysDue rely on those hooks to inject a concurrent write. They would go blind the moment the copier moves to handle operations.

I could keep adding one std::function reference per hook, but that list would grow with every hook. `Rename` also needs to append to the file system's `moves`, which is not a function at all. It is simpler to give `HookedFile` a reference to the whole `HookedFileSystem` and read its public hooks at call time. That also keeps the current behaviour where a test can reassign or clear a hook mid-run, for example a hook that sets itself to nullptr, and open handles see the change. The lifetime rule stays the same as before: the file must not outlive the file system it came from, which the old member references already required.

Several edge cases need care. The handle call's contract says attributes 0 leaves the attributes alone, so a pure time update must not fire `beforeSetAttributes`. I only call it when `attributes != 0`. For `Rename`, the hook should fire before the real rename, since a test may want to act in that window. The move should be recorded and `path_` updated only on success. Updating `path_` matters because any later write or attribute change through the same handle should report the file's new name to the hooks. A failed rename leaves both untouched. I still need to check that the by-name move records the same form of path in `moves`, so tests can compare entries whichever route was taken.

`CopierTest::AttributesOf` currently ignores the result of `GetAttributes` and returns whatever is in its zero-initialised variable. A missing file therefore reads as attributes 0, and a test expecting a cleared bit could pass by accident. I will return `os::kInvalidAttributes` when the call fails. The os::File methods are also becoming [[nodiscard]], so every call in this harness should actually use its result.

For tests, the two concurrent-write tests should keep a sharing writer open on the source. That makes the copier take the path where it looks at the file again. The writer is released before the second backup, and the tests should confirm the injected write still leads to "second" being copied. A new test should count the calls made for each copied file and check that source opens carry the flag that stops cloud recall. That shows attribute clearing through the handle costs no by-name queries.